A blog that sits behind its site's own HTTP authentication cannot be published to today. Its web server asks for a user name and password before the blog's login and answers 401. Separately, some endpoints fail because the path sent to the server drops a trailing slash or query that the server relies on. Users want to give the site login, including in the address as user:password@host, and want endpoints sent exactly as written.

Today `splitUrl` removes one trailing slash from the path and gives no "/" for a path-less address. The old cases also show the query being dropped, and "/xmlrpc/" becomes "/xmlrpc". A Django-style endpoint at "/xmlrpc/" then answers 500 to the POST, and a query that routes the call is lost. I'll keep the path byte for byte, including trailing slash and query. Only the "#fragment" goes, since it never reaches a server. An empty path becomes "/".

`Publisher` has no place for a site login, and `splitUrl` would treat "user:pw@" as part of the host. I'll keep the site user and password in clear on `Publisher`. A separate `siteLoginOf` will strip them out of an address with percent-decoding, so "s%40cret" becomes "s@cret", and leave the host clean. This is better than overloading the blog's own user name, because the two logins are different credentials.

The request layer and the wizard's site fields and 401 hint go along with this. Storage of the new fields still needs a look. Tests should cover trailing slash, query, fragment, IPv6, a bare host, and addresses with a user only, with user and password, and with neither.